The test sources mix formatting styles: some braced lists wrap by hand, some have padded braces, and `&` sits on different sides. The tests should follow one consistent formatter style, so running the formatter changes nothing and future diffs show only real edits.

In the TooltipsInChinese row-button test, the expected QStringList of seven tooltips is wrapped by hand over three lines. The formatter style the project follows probably has no column limit that forces wrapping, so it wants this initializer on one line. The same problem shows up in other test files: padded braces like `{ ByteSpan { 0, 0, 9 } }`, `const T&` instead of `const T &`, and class or struct braces on the same line. The fix is to reformat, not to rewrite any assertion.

Nothing here should change behaviour. The expected tooltips stay the same seven strings in the same order: pause, cancel, resume, cancel, retry, cancel, then remove-from-list. I will apply the formatter to every affected test file rather than fix this one by hand, so the style stays uniform. The real check is that the existing tests still pass unchanged and that running the formatter again leaves the files as they are.